Today the file copier answers only yes or no. When a backup copy fails, the caller cannot tell whether the source is missing, the source is a folder, permission was refused, or the disk filled up. So the user gets a generic "copy failed" and no hint of what to fix. I want each copy to report why it failed, separating at least "not found", "not a regular file", "access denied" and "no space" from other failures. The existing guarantee must not change: a failed copy leaves the earlier backup intact and leaves no temporary file behind.

PosixCopier::Copy opens the source and fstats it, rejecting anything that is not a regular file. It then creates a temporary file with mkostemp in the target's folder, copies the data, sets the times and permission bits, fsyncs and closes the file, and renames it over the target. Every one of those steps returns false on failure. The reason survives only in errno at the moment of the early return, and nothing ever reads it. The folder check is also folded into the fstat condition, so "this is a directory" looks the same as "fstat failed".

I'll change the return type to a result enumeration and add one helper in the anonymous namespace that maps errno to an outcome. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean access denied. ENOSPC, EDQUOT and EFBIG mean no space, because a file size limit stops this copy just as a full disk would. Anything else falls through to a generic failure. I'd rather keep one mapping at the system-call boundary than branch on errno at each step, so every return site reads the same way. Only the S_ISREG check gets its own explicit not-a-file outcome, since no errno covers it. Giving the helper a default argument of errno also has a timing benefit. errno is read while the return expression is evaluated, which happens before the Fd and TempName destructors run, so their close and unlink calls cannot overwrite it. I still need to confirm that CopyData leaves a meaningful errno on every failure path, including a short write. SyncFolder stays best effort and does not affect the result.

Some cases need thought. An empty source path makes open fail with ENOENT. A missing target folder makes mkostemp fail with ENOENT. A folder in the target's place fails at rename, probably with EISDIR, so it lands in the generic outcome. A directory opened as the source passes open and fstat and is reported as not a file.

The header declaration, any copier interface, and every caller that tested the bool all need updating to the new type. The tests should pin the exact outcome for each failure case, expect NoSpace under the file size limit, and expect Copied where they used to assert true. They should also keep checking that the earlier backup survives and that no temporary name is left over.